The load and save commands still read everything through the one big editor-state object from the app layer: verbosity, palette mode, true-colour display, block transparency and the marked area. That ties file loading and saving to the whole app layer. Each of those values now has its own owner elsewhere, so the commands should read them there and behave exactly as before. GIF and RAW saves of the marked area, palette handling after a load, and restoring the driver's transparency must all stay the same. The commands should build and test without the app layer.

Today the load/save command file reads almost every decision from `editorState`. `loadOptions()` copies `verbose` and `imageBufferSize` from it. `screenSink()` copies `uniformPalette`, `trueColourDisplay` and `verbose`. `load_image_file` sets the driver's transparency from `editorState.transparency` while reading a known file kind. After a GIF, PCX or BMP load it checks `uniformPalette` and `trueColourDisplay`, and after a Targa load it checks `trueColourDisplay`, to decide how the palette reaches the screen. `save_image_file` checks `markBoxSet` and takes `markBox` for GIF and RAW output. The file also includes `app/text_screen.h`, which pulls it further into the app layer.

The state is being split into smaller owners. The marked area now lives in `markedBox` next to the box-marking code: `block_tools` and `box_marking` already read `markedBox.box` and `markedBox.set`. Transparency sits in `blockTransparency`, verbosity in `programSettings`, and uniform palette is a plain global. True-colour display becomes a query, `trueColourDisplay()`, not a stored flag. The screen-startup code already builds its sink options from these same sources, so this file should do the same to match. The text screen header moves under `gfx/`.

I could pass these values into `load_image_file` and `save_image_file` as parameters. That would push the same work onto every caller of the commands, and the other modules in this split read the owners directly. Reading directly keeps the function signatures unchanged, so the menu wiring and the tests that call `save_image_file(name)` need no change. I will include the headers for each owner: box marking, drawing state, program settings, and whatever now declares `uniformPalette` and `trueColourDisplay()`. That last one is probably the state-commands or menu header, which needs a check.

`imageBufferSize` has no new home. The startup helper stops setting it too, so `LoadOptions` probably either drops the field or gives it a default. I need to check that the readers still get a workable buffer size when the field is not set.

The behaviour has to stay exactly the same. Transparency is switched only for known file kinds, and the saved driver value is still restored at the end. `uniformDefaultPalette()` still runs when the display is true colour. The Targa path loads the uniform palette only when the display is not true colour. GIF and RAW saves still show `noMarkBox` when no area is marked and otherwise use the box's x, y, width and height. `trueColourDisplay()` is now called several times within one load. If it derives its answer from the driver, it should not change during a load, but that is worth a look.

Other code has to change alongside this file. Screen startup needs a reset of all the split-out state instead of `EditorState{}`. The save-failure and GIF-writer tests must set `markedBox.box` and `markedBox.set` instead of the old fields. Tests should pin down these cases:
- A marked-area GIF save writes exactly the screen indices and palette of the box.
- A box reaching below the screen still repeats its first row as before.
- A RAW or PAL save that fails shows a message box, and a successful save shows none.
- Loading with uniform palette or true colour set leaves the palette as before.
- The driver's transparency is restored after any load.